When the command line is run with --pdf but no file name follows it (or only whitespace), the tool does not stop with a clear message. It should refuse right away with an error saying the file name after --pdf is missing, and exit with failure.

In runPdfCommand I read the pdf, year and view values from the command line and then validate the year against a four-digit pattern. Nothing checks the path itself. An empty or blank value therefore goes on to whatever writes the PDF. There it probably turns into an odd file error, or an empty output name that the printing layer reads as "not to a file" and sends to a physical printer.

I will reject the value once path.trimmed() is empty. I put the check before the year check, print a Czech message naming --pdf, and return 1, matching how the year error is reported. Trimming also catches whitespace-only input. Deeper problems such as pipes or read-only targets stay with Files::outputProblem in the printing code. A test should pin down that --pdf "" and --pdf " " both return 1 with this message, that this happens even when the year is also invalid, and that a normal name still passes.